The two toolbar buttons on the main window for exporting and importing Zeitbuch data do nothing today. Users can't hand a selection of their events to someone else, and they can't take in an XML data file.

The export button should ask for a target file first. Both JWD Zeitbuch data (.db) and an XML data file (.xml) should be on offer, with .db assumed when no extension is typed. An unknown extension should be refused with a clear message. After the file is chosen, the user should be able to narrow the selection by period, category, place, mark and homepage flag. The import button should read an XML file and show the refreshed grid.

Right now the main window wires up printing, but the two toolbar buttons beside it have no handlers. The data module is meant to have export routines for SQLite and XML and an XML import. These probably take the date range, category, place, mark and homepage filters as arguments. I still need to check their exact signatures. Both handlers should first call savePendingEdit and stop if it fails, so a half-typed grid edit is never lost and never exported stale.

For export I ask for the file before the filter dialog, because the extension decides the format and a wrong name should be rejected before the user fills in a filter. Ask::saveFileName gets a default under GetMyDocumentsDir of "Zeitbuchdaten.db" and a two-entry filter string. I don't trust the selected filter to tell me the format, since a typed name can disagree with it. Instead I look at the QFileInfo suffix: an empty one gets ".db" appended, and the rest is compared upper-cased against DB and XML. Anything else gets an Ask::warning that names the file and the two allowed formats, and nothing further happens. I considered picking the format from the chosen filter instead, but the extension is what the user actually sees. Cancelling the chooser or the TfrmExport dialog simply returns.

For import I call dmData->DBImportXML and then update the dbgDaten viewport so new and updated rows appear. The source file is probably chosen inside that call. I need the new includes for Ask, TfrmExport, QXFile and QFileInfo. Tests should pin down several things: each filter selection gives the same events in both formats; date bounds of 0 or 1 mean no bound; the last day counts in full; quotes and umlauts pass through as data. On import, IDs should match regardless of case, and events without a title, date or ID should be skipped. An end-to-end UI test should drive the chooser, then the filter dialog, and confirm the round trip.